Several of our test files each carry their own small helper that reads a file and returns its contents as a string. The RAR, ACE and ZIP run tests call it Text, and at least two other test files define an identical one called ReadText. Every copy does the same thing: read the bytes and turn them into a std::string. The copies could drift apart, and each new test file is tempted to add yet another. I want one shared way to read a file as text, living beside the existing file-reading test helper. Every test should use it, and what the tests check should not change.

Right now this test file has its own function in the anonymous namespace, Text(const fs::path&), which calls dvl::test::ReadFile and builds a std::string from the returned byte vector. The same function, under the same name, sits in the ACE and ZIP test files. Two more files define it as ReadText: one calls dvl::test::ReadFile and the other test::ReadFile from inside dvl::platform. So there are at least five copies with two names, and all of them do the same thing.

There is no bug here, only duplication. The shared test utilities already provide ReadFile, WriteFile, Quote and TempDir, and converting a file to text belongs with them. The natural step is to add ReadText(const fs::path&) next to ReadFile in the helper source, with the same body the copies use. It should also be declared in that source's header so that the using-declarations resolve, which I still need to confirm. Then each test file pulls it in with using dvl::test::ReadText and deletes its local copy.

Other routes are open. I could keep the name Text and put it in the shared helper, but that is a vague name to export from a namespace. ReadText matches ReadFile and is already the name two files use, so those two just lose their local definition and keep their call sites. I could also overload ReadFile or give it a template parameter for the return type. That would make call sites harder to read and would muddle comparisons such as EXPECT_EQ(ReadFile(...), ReadFile(...)), which compare raw bytes on purpose. A separate, plainly named function is the simplest choice.

In this file, every Text(...) call becomes ReadText(...): the solid-archive extraction check against UnrarP, the read-only replacement test, the linked-folder test, the old-style volume set loop and the RarProgram end-to-end test. The ReadFile call that compares b.bin against its source stays as it is, because it compares bytes, so the ReadFile using-declaration is still needed. The Noise helper returns std::string, and I need to check that nothing else used the includes that only Text relied on. The vector and string headers are probably still pulled in for other reasons. The helper has to stay in the dvl::test namespace. The platform test's file is inside dvl::platform and refers to test::TempDir, so for consistency it should name the helper in full as dvl::test::ReadText.

On edge cases, behaviour must match the old copies exactly. Bytes go into the string unchanged, with no newline translation and no stopping at an embedded NUL. The noise files in the RAR tests depend on that, because comparing binary content against UnrarP output needs exact bytes. A file that is missing or empty gives whatever ReadFile gives, which is probably an empty vector and so an empty string. The "zero.txt" size check uses fs::file_size rather than text, so it is not affected.

Tests need no new assertions. The current suites are the check: every expectation that used Text or a local ReadText should pass unchanged once it uses the shared function. It is worth building every affected test target, because a missing declaration in the header or a name clash in the platform file would only show up at compile time.